Loading or creating the seal key reports failure through an optional value plus a separate error-string out-parameter. This is clumsy at every call site and out of step with the server-backup routines, which are moving to a single result that carries its own failure text. The seal-key loaders should report errors the same way, and callers should not be able to ignore them.

Today loadKey(path, error) returns std::optional<QByteArray>. When the file cannot be opened, or when the hex does not decode to KeyBytes bytes, it writes a message into *error and returns nullopt. loadOrMakeKey follows the same pattern for a sodium_init failure, an open error other than EEXIST, and a failed write or fsync. It also forwards the caller's error pointer straight into FileRights::apply. Every caller outside the test fixture, which passes its own error pointer straight through, has to declare a QString for the error and then read it. I want both loaders to return Result<QByteArray>, marked [[nodiscard]]. Each failure path becomes a Failure::io that keeps the same message text. The EEXIST race still falls back to loadKey. FileRights::apply still wants a QString pointer, so I fill a local string and wrap it in the failure.

The callers need updating too: verify, copyToServer, checkHere and the server fixture in the tests. They read failure().text. copyFiles still takes std::optional<QByteArray>, so callers that hold a Result either pass *key or build an optional. verify keeps going without a key after printing the text. A test should check that a missing file and a key of the wrong length both fail with the expected messages. It should also check that a fresh path sets *made, and that an existing file leaves *made false.